The K-line view's side-panel rules can only be reached through the layout header, and the cost-distribution command is greyed out. The rules that need no pixels should be usable and testable on their own: what a tab shows, which tab a click hits, the tab kinds kept in the layout block, and the finance lines. The cost-distribution command should work.

This header declares the layout helpers, including PanelTabKind and SetPanelTabKind. Those two read and write the content kinds of tabs 4..6 at offset 288 of the layout block and return 0 or do nothing for any tab outside 4..6. They sit beside the index-minute kinds at offset 268 because both are fields stored in the same block. The side panel's other non-pixel rules have no home of their own yet, so the new cost-distribution command has to reach the tab kinds through layout code.

I am moving the two tab-kind accessors into a side-panel rules header, next to the tab captions, the panel plan, tab hit-testing and the finance lines. Here I include that header so existing callers still compile without edits. The implementation loses kPanelKindsOffset and keeps kIndexKindsOffset. The guards and the offset 288 must stay exactly as they are. Tests should pin down three things: an out-of-range tab returns 0, a set followed by a get on tab 5 round-trips, and a set on tab 5 leaves the index-minute kinds unchanged.